When two spots sit close together, revising markers does not work well. Revise All Markers, or a single revise click, can pull a marker off its own spot, onto the gap between the spots or onto the neighbour's spot. A marker that cannot be revised is changed anyway, without any notice. Revise All also marks the markers as modified when nothing moved. What I want: each marker ends on its own spot, or stays exactly where it was. The user is told how many active markers were left. The markers, and the caption, count as changed only when a marker actually moves.

Today `revise_all_markers` refines every active marker against the image, and the existing `ReviseAllMovesActiveMarkers` test expects `view.modified` afterwards. A revise click in `marker_revise_mode` does the same for one marker. The refinement itself lives in the marker matcher, which picks its kernel with `make_disc_kernel` for dark spots and `make_cone_kernel` for bright ones. Its window is sized from the marker size through `matcher_size`. When a neighbour lies inside that window, the fit can probably be drawn towards it. A marker halfway between two spots has no clear answer at all.

The fix I want has two layers. The matcher should either land within a tenth of a pixel of the marker's own spot or report that it did not refine, when there is no spot or another spot about as near. The view then has to honour that report. A marker that is not refined keeps its exact coordinates. After Revise All, the view gives one message through the vek message function: "N of M active markers were not revised and stay where they were: no spot of their own was found near them (none, or another spot about as near)." `modified` is set only if some marker really moved. I prefer this to simply shrinking the window, because a window small enough to exclude every neighbour would probably lose accuracy on wide spots. Moving anyway gives the user a silently wrong marker.

Edge cases need care. The count in the message covers active markers only, so an inactive marker must not enter either number. If nothing moved, `modifiedChanged` must not fire at all, not merely end up false. Bright spots with `marker_pit` off must behave like dark ones. So must spots wider than the marker size (6 px spots with size 4) and narrower ones (3 px), with the default size 4. For a single click on a marker between spots, the marker should stay put and stay picked, with `picked_marker` still 0 and `modified` still false. A click on a marker that is on its own spot should move it and clear the pick to -1.

Other places follow from this. The matcher gets its own parameterised neighbour test, with pairs and rows, clean and noisy, and a `bright_disc` spot kind. A benchmark scene puts spots side by side and counts markers that were left or ended off their spot. The viewer test checks that the caption gains its " *" only after a marker moves. In this view test file I only add tests and their helper. The marker-paint test's trailing comments just get realigned.

For the view tests I want a small helper, `pair_image`. It draws two spots of a given diameter, dark or bright by the sign of the depth, blurred over about a pixel on a level of 100, in a 100 by 80 image. One test loops over pair cases of size, spacing, depth, marker size and pit. It checks that both markers stay within 0.1 px of their centres and that no message appears. A second test puts a marker between spots plus an inactive one. It checks the exact coordinates, `modified` false, zero `modifiedChanged` signals and the exact message text. It then adds a marker near a spot and checks that this marker moves, `modified` becomes true, and the message now starts "1 of 2 active markers were no".

A third test drives real clicks at zoom 2 with size-5 spots 7 px apart. The first click is on a marker between the spots. Then the marker's coordinates are set close to the left spot and it is clicked again. This covers both results of one revise. Each message hook is reset with `set_default_message_fun` so later tests are not disturbed.